The keypad simulator builds only on Linux/glibc. It uses the pty extension `ptsname_r` and passes `O_CLOEXEC` to `posix_openpt`, so it fails to compile or open on other Unix systems such as macOS and the BSDs. The simulator should work on any system that has pseudo-terminals. The master descriptor should still be non-blocking and should still close on exec.

Today `start` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, gets the slave path with `ptsname_r`, and sets `O_NONBLOCK` through `fcntl`. POSIX does not promise that `posix_openpt` accepts `O_CLOEXEC`, and `ptsname_r` is not POSIX at all, so this ties the simulator to glibc. I will call `posix_openpt` with only `O_RDWR | O_NOCTTY`. I will use plain `ptsname` and copy its result into the existing 128-byte `name` buffer. That return points to static storage, so I copy it right away. I reject a null return, and also a string whose `strlen` is `>=` the buffer size, so that `strcpy` cannot overrun.

Close-on-exec still matters, so I add `fcntl(F_SETFD, FD_CLOEXEC)` next to the `O_NONBLOCK` step. Both failures report "fcntl". The slave `open` still passes `O_CLOEXEC`, which POSIX defines for `open`. A test should check that `start` gives a usable slave path and that the master has `FD_CLOEXEC` and `O_NONBLOCK` set. Reading the lock holder's name from `/proc/<pid>/comm` elsewhere becomes Linux-only for the same reason.